The converter mishandles parameters that do not belong to the component itself. A HiddenNetName on a hidden pin is always reported as "KiCad pins have no parameters". That is misleading: a hidden power-input pin whose name matches the net already behaves the same in KiCad, and a mismatch is an approximation, not a loss. Model parameters each get their own left-out note, which clutters the log, and they should instead be summarised with their implementation. A "=Value" comment still yields a separate Value field that only duplicates the symbol's value. The log should say what really changes, once.

Today `collect_parameter` counts every parameter record as "parameter" up front. When its owner is not the component record, it sorts the record by the owner's kind. Pin-owned parameters get a left-out note saying KiCad pins have no parameters. Parameters owned by an implementation or an implementation parameter list each get "a parameter of a model, not of the component". Anything else gets "it belongs to record N". None of this looks at the parameter's name, the pin's visibility or its type, so HiddenNetName is treated like any other stray text.

In Altium, HiddenNetName joins a hidden pin to the named net. KiCad's nearest equivalent is implicit: a hidden power-input pin joins the net of its own name. So I want a small helper for pin parameters that resolves the owning pin and decides from there. A parameter other than HiddenNetName stays left out with its text. HiddenNetName on a visible pin is left out, because Altium only uses it for hidden pins. A hidden pin that is not PowerIn, or whose name differs from the text, gets an approximated note naming both nets. When the pin is a hidden PowerIn whose name equals the text, nothing is lost and no note is written. The name comparison is exact, which matches how a net name would be matched. To reach the pin, I need a map in `Build` from source record index to position in `symbol.pins`, filled in `add_pin`. The aggregate initialiser in `convert_component` then needs one more `{}`. If the pin record was never converted, the map has no entry, and the parameter is left out with that reason rather than being dereferenced.

For model parameters I prefer one summary per implementation over per-record noise. `collect_parameter` will count them as "model parameter" and return without a note. `read_implementations` will tally them per implementation by walking the owner chain. A parameter may point at an implementation directly or at a parameter list (48) that points at one, so at most two hops are needed, and the walk stops at any other kind or an out-of-range owner. The chosen footprint's parameters become a single left-out note. Alternate implementations carry "with N parameter(s)" in their existing note. Counting under a distinct name keeps model parameters out of the "parameter" tally.

In `finish_fields`, a COMMENT parameter whose text starts with '=' names the parameter it displays. I take the first such comment, upper-case the rest and strip leading spaces. If it names Value, the Value parameter's own field is skipped, since the symbol's value already carries it. I restrict this to VALUE deliberately. Other referenced parameters still need their own fields to hold their text. Probably `key` is the upper-cased name, which the comparison relies on, so I should check that.

The per-parameter `what` string is now built only where it is used. This is because the model branch returns before needing it and the pin helper builds its own label around the pin number.

Tests should cover several cases. A hidden PowerIn pin with a matching HiddenNetName must produce no note. A mismatched name or a non-power hidden pin must produce an approximation naming both nets. A visible pin must produce a left-out note. A parameter on an unconverted pin must be reported as such. Model parameters, direct and through a list, must be counted as "model parameter" and summarised once on the right implementation. A "=Value" comment, with and without leading spaces, must suppress the Value field.